When the condition filter is applied to the order list in the editing window, the list appears to stop reading by page. This matters because the orders table can be large and the list is meant to stay paged. Filtering should work on a paged list without loading every row, and it should give the same rows as the in-memory filter. That includes case-insensitive like patterns, and quoted literals that contain an apostrophe, % or _. No prompt should appear when the conditions are valid.

The condition filter currently parses each line into a Condition holding a folded literal, a number or a moment. It then checks every row through holds() and compare() against set.rawValue(), with foldLatin handling case. Because the test runs per row over values in memory, a paged data set has nothing to run it against except all of its rows. That is probably why applying a filter to a paged list leaves it no longer paged. I want each condition translated into an SQL fragment instead: sqlOperator maps each Op to like, not like, =, <> and the rest. The fragment then goes to the paged set as an SQL filter, so hasSqlFilter becomes true while isPaged stays true. For sets held in memory, keyed or keyless, the same fragment should run through SQLite on the values in memory. That way all three row modes agree instead of keeping two comparison engines.

The edge cases come from SQL semantics. A doubled quote in 'O''Brien_%' must be read as an apostrophe. With =, the % and _ are literal text, while in like '%A%' they are wildcards and matching ignores Latin case. Values should be bound rather than spliced in. Numbers and dates must compare as they are shown, even when stored in other forms.

In this test file I add a case in the editing window that works out the expected rows from listed() by hand. The case confirms there is a proper subset and then drives ConditionFilterDialog from a singleShot, filling lst1 and clicking btn3. After that it checks the set is still paged, has an SQL filter, lists the expected iids in either order, and that the prompter showed nothing.